The translator parses a parenthesised list of column names in two places, after CREATE VIEW and after INSERT INTO. Each place has its own copy of the parsing and quoting code. The two copies can drift apart. Both places should share one routine that produces the same quoted SQLite column list, with no change in output.

Right now Crear, in the VIEW branch, checks EsSimbolo("(") and then steps past the parenthesis. It reads identifiers separated by commas, quoting each one with CitarNombre, and requires the closing ")". It then builds " (a, b)". Insertar does the same thing under the condition EsSimbolo("(") && !Siguiente().Es("SELECT"), and it appends the result to the INSERT text. The bodies match except for variable names. I'll pull them into one member, ColumnasNombradas, declared in the class next to ListaColumnasClave, with a comment describing the text it returns.

The helper will consume the "(" itself with ExigirSimbolo, not take it on trust that the caller already skipped it. That way it stands alone. Each caller keeps its own lookahead, so Insertar still refuses a parenthesis that starts a SELECT. The view branch returns an empty QString when there is no list. An empty list like "()" still fails in Identificador, as it does now. Tests should check that CREATE VIEW v (a, b) AS ... and INSERT INTO t (a, b) VALUES ... produce the same quoted text as before, and that INSERT INTO t (SELECT ...) is still passed through correctly.